When the program runs from its installed, machine-wide folder, the first user to start it moves the delivered settings files (such as the local database and Keywords.ini) into their own settings directory. Every later user on the machine then finds them missing. Installed copies should leave the delivered files in place and give each user a writable copy.

EnsureUserFile currently tries QFile::rename from the program folder to the settings directory first. Only if that fails does it copy, add owner read/write permissions, and try to remove the source. The function was written for a portable folder belonging to one user, so moving the files was fine there. In an installed folder where the rename or removal happens to succeed, the shared originals are taken away from everyone else. The helper cannot tell the two cases apart, so the caller has to say which one applies. I'll add a keepSource parameter that defaults to false, so existing callers keep the move behaviour. When it is true, the rename is skipped and the removal after the copy is skipped. The permission fix still applies, so the user's copy stays writable even when the delivered file is read-only.

DataModuleCreate has to pass the flag. It can compute it from IsInstalledCopy on the application file path. That means moving IsInstalledCopy's declaration out of the update header into a shared header; the other callers and includes of that function still need a check. The header comment on EnsureUserFile should describe the new mode. A test should call EnsureUserFile with keepSource true and check three things: the source still exists, the target has the same content, and the target has WriteOwner set.